Before a path is opened for reading, the code needs a shared way to check that it names a regular file. A folder, pipe, socket or device could make a read block for ever. Today the only such check is a private helper in one source file, so nothing else can use it. Some callers also want the stat data without a second call.

Right now MvFileSystem offers fileExists, which uses stat and so counts a link by its destination, and directoryExists. Neither can say that a path is a plain file. The file-lookup code that implements findFileWithExtNoCase has its own isRegularFile in an anonymous namespace: it stats the path and tests S_ISREG. I want that check in MvFileSystem, next to fileExists, with overloads for MvString and const char* like the rest of the class. It also takes an optional struct stat pointer, so a caller that goes on to read the file gets the size and times without calling stat again. In the header a forward declaration of struct stat is enough, so <sys/stat.h> stays out.

Edge cases: a null or empty path returns false. The out-parameter is written only when the call succeeds. A link whose destination is a regular file counts, because this is stat and not lstat. The MvString overload forwards to the char one. findFileWithExtNoCase then calls MvFileSystem::isRegularFile in both of its checks, and the local helper goes away. A test should probably check that a folder, a missing path and an empty string give false, that a regular file gives true with the info filled in, and, where it can be made, that a FIFO is refused.